Text drawn through our GDI emulation does not look or measure like it does on Windows. Small Liberation Sans text, the sizes the game uses, comes out anti-aliased, where GDI draws it in two colours. Larger anti-aliased text is blended linearly, so thin strokes look lighter than on Windows. GetTextMetricsA returns placeholder values for leading, maximum width, pitch-and-family and the character range. The wanted outcome is pixels and metrics that match what Windows reports for the same TrueType face. This matters because layout and pixel comparisons depend on those values.

Today DrawText8 picks two-colour drawing only when lfQuality is NONANTIALIASED_QUALITY. Otherwise it takes FreeType's 8-bit coverage and hands it to Blend unchanged as alpha. GDI does something else. It reads the font's gasp table and draws without grey at any ppem the table does not mark with FT_GASP_DO_GRAY. Liberation Sans marks 9 to 17 pixels an em that way, so at the game's sizes we put grey pixels where GDI puts none. I will ask FT_Get_Gasp at the rounded ppemY. When FT_GASP_NO_TABLE comes back I keep anti-aliasing, and NONANTIALIASED_QUALITY still forces mono whatever the table says. Deciding this per face and size is better than a fixed size threshold, because bold faces carry a different range.

Where grey is drawn, the coverage has to become GDI's ink. GDI counts coverage in sixteenths and drops anything under 31 of 255. Each remaining level from 2 to 16 is weighted by 255 (level/16)^0.43, so the lightest visible level is already 104. I will build the 17 weights once in a static table and round coverage to the nearest sixteenth, capped at 16. Blend's mix lambda currently multiplies unsigned values by an int alpha. Casting alpha once keeps that arithmetic unsigned and quiet under conversion warnings. The byte assembly in DecodeCharset gets the same treatment.

FontMetrics needs more of its values taken from the face's own tables. tmMaxCharWidth currently scales the bbox width, but GDI uses hhea.advanceWidthMax. tmExternalLeading is never set. GDI reports the hhea line gap beyond what usWinAscent plus usWinDescent already cover, clamped at zero. For Liberation Sans that is 0 up to 15 pixels an em and 1 from 16. tmPitchAndFamily now reports only the pitch, vector and TrueType bits. It also needs a family, taken from PANOSE first and then from the sFamilyClass high byte, falling back to FF_MODERN for fixed pitch or FF_DONTCARE. I should double-check the PANOSE serif mapping: 11 to 13 count as sans, and 2 or higher otherwise counts as roman. Scaled rounds halves away from zero through lround, which matches GDI. I keep scaleX and scaleY separate so that width scaling follows ppemX.

The character range is the fiddliest part. For 8-bit calls, GDI's default character is usDefaultChar when it lies in 1..255 and 31 otherwise. The first character is one below the default. The last is usLastCharIndex capped at 255, and symbol faces whose range starts at 0xF000 are counted from there. The break character is usBreakChar, or the space. usDefaultChar and usBreakChar exist only in OS/2 version 2 and later, and a version of 0xFFFF means the table is absent. Both cases need guarding. So does a missing hhea: tmExternalLeading then stays 0 and tmMaxCharWidth falls back to the bbox.

The test helper's Select has to accept a quality argument. Tests should check four things. Liberation Sans at lfHeight 15, -15, 12 and -17 produces only text-colour and background pixels. At -40 grey appears. NONANTIALIASED_QUALITY at -40 gives none. Every anti-aliased white-on-black pixel falls on one of the 16 weights, with 104 as the lightest nonzero. A metrics test could pin tmPitchAndFamily at 0x27 for a sans face, tmFirstChar at 30 and tmDefaultChar at 31.